Legacy file names are only ever weighed as "from an MS-DOS/Windows zip" or not. So tar and cpio archives from Unix, RAR and LHA files, and cab files all get the same code-page guesses. Detection should know who likely wrote the names and favour the code pages that writer uses, so more names decode correctly.

Today detection takes a single bool, preferOEM. The decoder carries it as setPrefersOEMCodePages, and only the zip path sets it. The code-page table gives each entry just an oem flag and one prior. A Unix tar in KOI8-R and a Windows cab in windows-1252 are treated alike, and a writer's impossible code pages are pushed down only for MS-DOS or Windows zips. I am replacing the bool with an Origin enum: Unknown, WindowsOem, WindowsAnsi and Unix. The table will hold one prior per origin, and a negative prior marks a code page that writer never uses. A second bool would not scale, and an enum keeps every call site explicit.

This test file has to follow the new interface. The sample-name test maps fromWindows to WindowsOem or Unknown. The random-bytes test currently loops over true and false. It should loop over all four origins and check that confidence stays below 0.8 for each, so that no origin's priors alone can push noise into a confident guess.